Several source and test files no longer match the project's automatic formatting style. Calls, lambdas and comparisons run past the line-length limit, and in at least one test the includes are out of sorted order. Running the formatter over these files rewrites them, so any real edit shows up alongside unrelated whitespace noise and any formatting check flags them. Bring these files, including the CLI pictures test, into line with the configured style. Nothing may change in what the code does or in what the tests expect.

The pictures test in the CLI suite builds a database with MakeDatabase, then drives the command line through a small run lambda. That lambda prepends --db and an optional --user to RunFull's arguments and clears CurrentOperator afterwards. The test then checks picture-add, the pictures CSV listing and picture-export. Four statements there are written as long lines: the MakeDatabase call with its two insert statements, the RunFull call inside the lambda, the picture-add call with the broken file, and the QCOMPARE against the expected CSV text. They all exceed the formatter's column limit. Probably the file was written or edited without the formatter being run. The same thing has happened in the picture set implementation, the image unit tests and the image dialog form test.

I mean to take exactly what the configured formatter produces and not hand-wrap anything in my own layout. If I wrap by hand, the next formatter run reflows it again, and the churn I am trying to remove comes back. So the MakeDatabase call gets one argument per line and the run lambda breaks after the assignment. The picture-add argument list continues on a second line, and the QCOMPARE puts its arguments on separate lines.

The point to watch is that nothing observable moves. The formatter must not split string literals. The long expected CSV text, with its \r\n separators and the "未知的图片格式!" note, has to stay one literal, with only the .arg(bytes.size()) call moved to its own line. The SQL inserts and the Chinese subjects must stay byte-for-byte the same. In the GIF fixture elsewhere, the formatter puts each adjacent hex literal on its own line. Because adjacent literals concatenate, the bytes stay the same. The trailing comments now attach only to the last literal of each group, which is acceptable, though I should check they still read sensibly. Reordering the includes alphabetically in the dialog form test should be harmless, but I still need to confirm that none of those headers depends on being included first.

No new test is warranted, because behaviour does not change. What has to hold is that the pictures test and the other touched suites pass with their existing expectations, and that a formatter check over these files afterwards reports no differences.